When the serial port cannot be opened because the user lacks permission, they only see "Communcation port cannot be open!!" and a bare "Permission denied" in the log. The message should name the device's group and say how to join it, so users can fix the problem themselves.

Today QtSerialLink::open() counts the failure and builds a warning line from the path and port_.errorString(). The repeat filter lets that line through once, and then the link returns Failed. The main form shows a fixed message, so a user refused by a root:dialout 0660 device learns nothing they can act on. I want the reason known at open time to be kept for the caller. So the link stores a hint from its last failed open in openHint_ and exposes it through an openFailureHint() override on the link interface. The test fake and FrmMain::startCmdClick then need to follow, with the dialog showing the hint as detail. A separate permission check on the path works out the denial and turns it into text. Guessing from Qt's error string would not tell me the group.

The hint is cleared on every open. A successful open leaves it empty, and so does a failure that is not a denial, such as a missing device. When there is a hint, it is appended to the logged reason, so repeated failures still log once. A test should run as an unprivileged user against a pty chowned to root:dialout 0660 and check the usermod remedy and the path in the hint. It should also check a single log line that carries the port's "Permission denied", and an empty hint after success and after a nonexistent path.